When the main CodelumeF window is resized, its contents do not follow. The toolbar and the options panel should stay pinned to the top at full width, and the HTML viewer should fill the remaining area underneath. The title card should stay where it is. As it stands, enlarging the window only leaves unused space around fixed-size widgets.

The new test calls Window.layout()->activate(), so the window has to own a top-level layout that manages ToolBar1, Panel1 and Viewer. The widgets are probably placed at fixed geometries today, which means a resize to 900×700 does nothing to them. I plan a vertical layout with zero margins and zero spacing. It holds ToolBar1, then Panel1, then Viewer, and Viewer gets the stretch. That gives the toolbar QRect(0,0,900,h1) and puts the panel directly below it at full width. The viewer then takes everything from their combined height down to 700. I prefer this to overriding resizeEvent and computing rectangles by hand, because a layout handles the minimum sizes and is simpler to keep correct.

ShadowLabel1, the title card, is a problem. It should probably not go into the layout, because then its position would follow the window size, and the test wants its pos() to stay exactly the same after the resize. I'll leave it unmanaged as an overlay, or parent it to whatever it currently sits on, and check that the layout does not move it. The tests must pin down exact geometries: no margins, no spacing, no gaps between the bars, and the viewer taking all the remaining height.